Which analyzer command goes to which family is spread across the code. The detector vocabulary sits in two big tables that have one row per detector word and one column per family. Other operations use tables keyed by family. So a single family's spellings are scattered, and adding or checking a family means editing several places. I want each family's detector names, prefixes and preliminary commands described together with the rest of that family's command knowledge. The detector commands each family receives must stay exactly the same, including the ones that go only to one model and the receiver's link routing.

The words header today offers `FamilyIn` and a `FamilyTable<T>` template. A table is built from rows that each list several families, flattened into family/value pairs and searched linearly by `Find`. The tracking generator forms use it, for example. The detector commands do not: the source file holds `kRigolUnit`, with six cells per word for Rigol and UNI-T main, trace and EMI trace, and `kOther`, with Siglent, R&S, OWON and receiver cells. A `Cell` carries a name, an optional `before` command and a prefix letter ('F' or 'L'). `LetterPrefix` turns such a letter into a command prefix. A comment says the Rigol A cells' first commands go to the RSA only. The layout is word-major, so one family's vocabulary is a vertical slice through eleven rows. The "RSA only" rule and which columns send their `before` text live in code, not in data.

I'm turning the layout around so that a family owns its detector knowledge. A `DetectorColumn` is an `std::array<DetectorCell, 11>` in `DetectorWord` order, which matches the eleven entries of `kDetectorWords`. A `DetectorCell` keeps the name and the optional `before` text. The prefix letter becomes a prefix string with "%1" for the trace, so the letter-to-prefix switch disappears. A `DetectorForm` pairs a column with its default prefix and says whether the `before` commands are sent. `beforeOnlyForModel`, when it is not 0, restricts them to one model, which expresses the RSA rule as data. A null column means the family has no command for that trace kind. `DetectorForms` groups main, trace and emiTrace. Trace 0 has no form in EMI mode, so that combination yields an empty list by construction. `DetectorCommands` keeps its signature and picks the form from the target family's profile.

I'm not extending `FamilyTable` with a detector row type. It groups families by shared spelling, but it cannot say "this family's whole vocabulary" in one place. Each operation would still need its own table and its own lookup. Once families carry profiles, `FamilyTable` and `FamilyIn` have no remaining users, so they go, along with the `<algorithm>`, `<initializer_list>`, `<utility>` and `<vector>` includes. `<array>` replaces them. The tracking generator code already switches to reading its form from the profile. Any other `FamilyTable` or `FamilyIn` caller still needs a look before the header loses them.

The edge cases follow from the old tables. Siglent and R&S use the same cell for trace 0 and traces 1 and 2, so one column can serve both forms. The receiver has only trace 0, so its trace forms stay null and its texts still go over its link. Siglent's `:SENS:AVER:TYPE VOLT` and `POW` preliminaries must still be sent. Rigol's `:SENS:AVERage:TYPE` preliminaries must still reach the RSA only. Cells that override the prefix, such as UNI-T RAV and QPEAK in EMI mode, must produce the same prefix with the trace number substituted. The column order must follow `DetectorWord` exactly, or every word shifts silently.

A test should run every family, all eleven words, traces 0 to 2 and both modes, and compare the results with the current outputs. In particular it should cover the empty lists: trace 0 in EMI mode, receiver traces 1 and 2, and families without a column. It should also check that the Rigol preliminary appears only for the RSA model code and that the override prefixes contain the right trace number.